The appointment window's function keys, F1 to F11, are caught by a hand-written key filter in the window, separate from the rest of the window's commands. Commands, their keys and the key legend should be defined once, owned by the book logic, and drive the window from one place.

Today BookWindow::eventFilter runs functionKeyFilter on every key press. That filter swallows any key from F1 through F11, passes it to m_commands.functionKey, and does this even for keys that do nothing yet. The window owns its own command object, so the commands, keys and legend live in the view layer, away from the controller that actually runs them. I want BookController to own a ui::CommandSet. The controller constructor fills it through addBookCommands, and commands() exposes it. The window then keeps only a reference, taken from m_controller.commands() in its initializer list, and calls bindKeys(this) once the child event filters are installed.

Declaring m_commands as a plain member is fine, since the controller constructor body runs after members exist. In the window, m_controller must be declared before m_commands, and I need to check that. A test should pin down that function keys still act from any focused control, before that control's own key handling, and that keys the set does not define are handled as they are today.